The icon tests are longer and more fragile than they need to be. The hostile-header checks for ICO directories repeat the same copy-then-check block four times, once per spoiled field. The two PE checks for a huge group count and a self-referencing subdirectory are near-identical separate tests. The disk test drops fixed file names straight into the shared gtest temp directory and deletes them by hand at the end, so a failed assertion leaves stray files behind. I want the tests tighter, with the same coverage, and with disk files cleaned up automatically. This brings them in line with the other test files being tidied.

Right now `HostileHeadersGiveNoImages` builds one ICO with a single 16-pixel image and copies it four times. Each copy gets spoiled a different way: the type byte set to 2 (a cursor), the count set to 0xFFFF, the first entry's offset at 6 + 12 set to 0xFFFFFFF0, and its size at 6 + 8 set to 0xFFFFFFFF. Every copy must read as an empty directory. The four blocks differ only in the mutation, so I turn them into a loop over small mutators. Each mutator is a captureless lambda, and I decay it to a function pointer with unary plus so the initializer list has one element type. On every pass I rebuild the ICO fresh, so no corruption leaks into the next case. I keep a comment listing the four cases, because the lambdas alone say little about intent.

The two PE tests share their setup and their checks. Each builds a PE with one 16-pixel group and a `TPeLayout`, corrupts it, then expects `ReadPeIconGroups` to return one group that is empty. They differ only in the corruption. One writes 0xFF into bytes 4 and 5 of the first group's data, which is the count. The other points the group's name entry, at Resources + GroupTypeDirectory + 16, back at the group type directory with the high subdirectory bit set. I merge them into one test that loops over a `loop` flag and gives the combined test a name covering both. Inside the loop, assertion failures no longer say which case broke. So I stream `loop` into both the `ASSERT_EQ` and the `EXPECT_TRUE`. Because `ASSERT_EQ` returns from the whole test, a size mismatch in the first case hides the second. That is acceptable, since the size check is the precondition for indexing `groups[0]`.

An alternative is a value-parameterised suite, as `PeIconFormats` already uses with `TestWithParam<bool>`. For two or four tiny cases that adds a fixture class and an instantiation for little gain. A plain loop with a streamed label keeps each case next to its assertion.

The disk test is the part with real risk. It writes "hv_icons_TEST.ICO", "hv_icons_test.dll" and "hv_icons_test.txt" into `::testing::TempDir()`. The file names are fixed, so parallel or repeated runs can collide. Cleanup is three `std::remove` calls at the end, which never run if an `ASSERT` bails out earlier. Other test files are starting to use a shared `TempDir.h` helper, and I use its `test::TTempDir`. It gives a named scratch directory per test, and I am counting on it removing that directory when it goes out of scope. That is worth confirming when I read the header. With a private directory the prefix is pointless, so the files become "TEST.ICO", "test.dll" and "test.txt". The upper-case extension still exercises case-insensitive matching. I take the directory's path as a string so the concatenation stays unchanged. I drop the manual removals and the `<cstdio>` include that only they needed.

Edge cases to keep: `ReadFileIcons(dir, 16)` on the directory itself must still give nothing. So must the missing file, which now sits inside the private directory rather than the shared one. That is still fine because nothing is ever created there. The broken ICO is still written with only 10 bytes of the PE image.

The behaviour pinned down does not change. Every spoiled ICO header yields no images. Both PE corruptions yield exactly one empty group. Reading from disk still dispatches on extension. I also need the test target to reach `TempDir.h`, which another test already includes, so the include path probably covers it.